When a client sends a request head that can never be valid, such as a line ended by a bare LF or CR, a control byte, or a request line that does not start with a method, the server keeps reading until the head time-out. It should refuse such a head as soon as the bad byte arrives, so broken clients do not hold a connection open for the whole time-out.

Today the only check is `check_request_head`, which judges a complete head. A head that is already hopeless therefore just sits until the time-out. I could rerun that check on every partial read, but it cannot tell "incomplete" from "invalid", and it would rescan the whole buffer each time. Instead I keep a small stateful scanner. It is fed the growing head and remembers how far it has checked (`checked_`) and whether it is still inside the method (`in_method_`). That way each byte is looked at once.

Edge cases. The method must be token characters, be no longer than `kMaxMethodLength`, and end with a space that is not at position 0. A CR that is the last byte read so far is accepted for now and checked again on the next call, because its LF may still be on the way. After the method, an LF without a CR before it is refused. So is a CR followed by anything other than LF, any byte below 0x20 other than tab or LF, and DEL. The code that reads the head still needs to call `feed` after each read and refuse the request at once on false; I need to check how that reader handles errors. Tests should cover a bare LF, a CR split from its LF across two reads, an empty method, a method that is too long, DEL, and a tab being allowed.